When a sale is hit by a glitch (a pulled cable, a lost acknowledge, paper running out, a refused check), nothing yet proves that the till can finish the sale in the same session without restarting. We want coverage that, for each such glitch, the returned detail code names the actual cause, the library's view of whether a receipt is open matches the printer's, and the next step the reference prescribes ends the sale with exactly one receipt recorded. Separately, every detail code a call returns with -2 in the fault campaign should have a matching row in that call's section of docs/reference.md.

The nearby tests, such as AClosingRefusedKeepsItsCodeAndTheNextStepFinishesIt, each take one failure and check one recovery. What none of them covers is the whole path a real till follows: a glitch happens, the session stays open, the cashier reads the code, checks the status, and does whatever the reference says next. I want a single test that walks that path for several glitches and then checks the same ending for all of them: the printer holds no receipt and no form, the library thinks nothing is open, and exactly one receipt has been counted for the day.

I'll make it a table. Each row gives a description, the printer type (8 or 4), a fault to inject, the call that runs into it, the expected detail code (0 meaning success), and a recovery step. Two flags default to true: inReceipt, which opens a one-line receipt first, and known, which says whether the library can know the printer's state at all. Writing separate tests for each case, the way the earlier tests do, would copy the shared ending eight times, and that ending is what I care about most. The rows use std::function so each one can capture the fixture.

These are the rows. Unplugging the printer on the third frame of a closing gives 514. After that, pay-in, EFT and shift end must each return 779, paying again returns 770, and voiding the receipt succeeds. A lost acknowledge during the closing should end cleanly with 0. On type 4, a refused end with paper out gives 784, and once paper is loaded only "$U" may be sent again. A printer holding a receipt the library doesn't know about, with its acknowledge lost, gives 514 and then 769 read from the status bytes. Here the status must not be read as zero, and both the open flag and the known flag are off. A pay-in whose acknowledge is lost on an idle printer gives 514, and the next mfBeginTicket must return in under 1000 ms instead of waiting for a time-out. Paper out on type 8 and on type 4 gives 784. A refused receipt check (a daily report is due) gives 777, and voiding clears it.

After each call I clear the frame hook and plug the printer back in, then sleep 10000 ms so the simulated printer drops any command that was cut off. I then compare mfStatReceipt against receiptOpen or formOpen. The one exception is the row where the library cannot know the state, and I skip the comparison only there. If the glitch left no receipt counted, I sell one line and pay, so every row must end with receiptsToday equal to exactly 1. That catches both a lost sale and a receipt printed twice.

The codes only mean something if the reference documents them. So in the fault campaign I'll record in seen_, keyed by call name, every detail code a call leaves with -2. A parser will find each "### name — " section in docs/reference.md and gather the three-digit numbers from the second cell of its "| -2 | " rows. StandardSale then requires every code it saw to appear there. The reference probably needs new rows, at least for 770, 779, 769 and 784 under the calls that return them, and I still need to check which ones are missing.

The test must pin down the exact pairing of result and code through Outcome, the single "$U" resend, the time bound on reopening, the agreement between status and printer, and the count of one receipt.